Tests across the suite that edit a series build the same edit request by hand: create it, set the operation, the date range and the six values, one field at a time. This is repeated in the rewrite, real-database, backup-failure and lock tests. The wanted outcome is one shared way to state an edit in a single expression. That makes the tests shorter and keeps the construction the same everywhere.

Today each test builds an EditRequest by declaring it and assigning op and values, and sometimes from and to, in turn. The rewrite fixture's Run does all four. The scale-by-one check over real databases, the failed-backup test and the lock test's Edit set only op and values, so they probably rely on the struct's defaults for the range. The testdb helper header is already the shared support for these tests, so I'll add an inline builder there. It takes the op, then from defaulting to kFirstDay, to defaulting to kLastDay, and a six-float array defaulting to zeros. The header has to include datafiles/rewrite.h.

The callers that set no range will pass kFirstDay and kLastDay explicitly. That is only equivalent if those are the struct's own defaults, which I still need to check in rewrite.h. The lock and backup tests have to include testsupport/testdb.h. The lock test has to qualify the call as barwise::testing, since it uses the project's namespace alongside gtest's. No new test is needed. The existing tests must still pass unchanged, especially the one asserting that a scale by one changes no byte.